An export that needs more rows than one sheet can hold is not caught until the workbook is written. It should be refused before the save dialog opens, with a clear message. That needs the sheet's row count known in advance, including the footer row.

Today the only way to learn how many rows a workbook sheet fills is to build it with BuildWorkbookSheet and ask rowCount(). That defeats the streaming writer, which holds only a few hundred rows, so the export window cannot check the count up front. The count follows from the layout alone: firstBodyRow() - 1 rows above the body, then RowCount report rows, then one footer row if there is one. The footer row now also exists when StyledFooterRow is set, even with no FooterCells, because writeFooter fills that row with styled empty cells. I clamp RowCount at zero and return qint64 so a huge count cannot overflow before it is compared with the limit.

The test has to show that the count computed from the layout matches what the builder actually produces, in every footer case. With the fixture's title, two information rows, two header rows, three report rows and a footer, both give 9. With FooterCells cleared, both give 8. With StyledFooterRow set alone, both give 9 again.